Today clock_set blocks for up to about five seconds when no listener is registered, waiting for one to appear. The SI manager sets the clock on the demultiplexer's reader before anyone listens, so that reader stalls. Setting the clock should never wait for a listener. A listener registered within five seconds should still hear every notification it missed, in the order they were made. Notifications older than that should be dropped silently.

Right now a notification made with no listener registered sleeps the setter for up to 5 s (100 checks 50 ms apart) until someone registers, then gives up. A caller on a hot thread, like the demultiplexer reader, stalls. If that same thread is the one meant to register the listener afterwards, the notification can never be delivered and it just burns the full timeout. Shortening the wait would only shrink the stall, so I'll move the waiting off the setter's thread instead. A notification made with no listener is kept for 5 s and handed to a listener registered meanwhile, on a waiter thread, in order. When a listener is present and nothing is pending, delivery stays synchronous on the setter's thread.

One consequence needs documenting. The 5 that goes out before a setting now arrives after the setting it announces, because nobody was listening while the clock jumped. The clock_startHostSync comment should also stop claiming its task may wait. Tests should cover three things. A setter returns at once and a later registration on the same thread hears 5, 6, 4 in that order. A registration after the 5 s hears only newer notifications. With a listener present and nothing deferred, delivery happens on the setter's thread. Since deferred delivery is asynchronous, the tests need to poll for it.